The benchmark tool's denoise command reports only the frame count and CPU time per frame. At level 2 the denoiser works from its own per-frame noise estimate, but there is no way to see that estimate from the tool. When tuning against the synthetic camera scene, we need to check whether level 2 judges the noise correctly. The tool should print the mean of that estimate over all frames whenever it runs at level 2, and its header comment should say so.

Right now `denoise` reads the input frame by frame, times each `Draw` call with `cpuSeconds`, and at the end prints "frames" and "ms/frame". Level 2's estimate is per frame. So to report something useful I have to sample `denoiser.noiseSigma()` after every `Draw`, sum it next to `seconds`, and divide by `frames` at the end. I am assuming `noiseSigma()` exists on the denoiser and returns the estimate from the latest frame. That accessor probably has to be added or exposed in the denoiser itself, so that still needs a look.

I read it right after `Draw` and before the status check. A failing frame returns early anyway, so whether its value lands in the sum does not matter. I print the mean only for `level >= 2`, because lower levels have no meaningful estimate, and lower-level output should stay exactly as it is so that existing scripts keep parsing "ms/frame". I keep the same guard against zero frames that the "ms/frame" line uses, printing 0.0 when there are none. I use two decimals because sigma is a pixel-scale quantity, not a timing.

The header comment describing the output also needs the new "noise-sigma" line. A test should check three things. First, level 0 and level 1 output contains no "noise-sigma" line. Second, level 2 prints one after "ms/frame". Third, on the synthetic scene, whose noise level is known, the value is positive and roughly in line with the noise that was added, which is the point of having it printed.